With --explain, sorano-check adds an explanation and suggested codes to every exported line. The user still has to read each explanation to know whether a record needs work. A postal-code error that is really an office's own number looks the same as a real mistake. I want each explained line to end with a short verdict: 修正が必要 (needs fixing), 要確認 (needs checking), 問題なし (no problem), or 問題なし（事業所の番号） (no problem, office number). I also want `--filter action` to list only the records that need the user, with or without --explain, so a large book can be worked through quickly.

Today, --explain gives two columns after the export's nine, 説明 and 候補, whose headers come from ExplanationHeaders(). ExportTextWithColumns fills them through a callback that assigns the fields for each line and returns nothing. The export filters work only on the diagnosis the export already carries: all, not OK, error or unmatched, partly OK, OK, and not selected. That diagnosis cannot tell an office's individual number from a broken code. Both show as 住所変換エラー！, and only the explanation knows the office file matched the address.

So the verdict has to come from the explainer, not from the diagnosis column. I will make the explainer's per-line result three fields: explanation, candidates, and a judgement. I will add a third header, 判定, at the end. The mapping comes straight from what the explainer already knows:
- A lost leading zero with a code that matches the address is 修正が必要.
- A town mismatch, where the code and the address disagree, is 要確認.
- A code that does not exist is also 要確認.
- An OK line, with empty explanation and candidates, is 問題なし.
- An office number whose office address matches the record is 問題なし（事業所の番号）.

Filtering on the judgement is the reason I do not just add another ExportFilter value that picks diagnoses. The existing ErrorOrUnmatched filter would keep the 総務 office line, which is exactly what I want to drop. The decision whether a line is kept therefore needs the explanation computed. For that, the column callback of ExportTextWithColumns should return a bool: true to write the line, false to skip it. Every existing caller, including the tests that build the export with columns, then returns true. The runs done in parts, RunExportInParts and ExplanationColumns(filter), probably need the same treatment so that a part skips the same lines a single run would.

The second requirement is that `--filter action` works without --explain and still prints the plain nine-column lines. In that case the tool still runs the explainer on each line to get the judgement, keeps the line if the judgement is not one of the 問題なし forms, and writes no added columns. I need to check how the command line parses --filter and where "action" joins the existing names. The header line must still be written whether the result is plain or explained.

The missing office file is the edge case that matters. When JIGYOSYO.CSV is absent, the tool already warns once on stderr and goes on, and the office code becomes "郵便番号 100-8926 はありません。" That line's judgement must become 要確認, so under the action filter it would then appear, which is the honest answer. Empty fields also matter. An OK line now ends with three commas before 問題なし, and an unmatched line has an empty candidate field before 要確認. Quoting of fields such as "a,b" must stay as it is.

The tests should pin all of this down:
- The full explained output for all four kinds of line, each with its verdict.
- The explained and plain --filter action output, each containing only the lost-zero and unmatched records in input order.
- The missing-office case ending in 要確認.
- In the column tests, the header ending in 説明,候補,判定, the OK line ending in ,,,問題なし, and a candidate line ending in ,064-0951,修正が必要.
- Each explained line still equals the export's line followed by the three fields.